The mini terminal box on the Main page exposes its log and command line as public widgets with opaque names (Memo1, Edit29, Button31Click), so other code can reach into it. Other code also has no way to clear the log without touching the widget. Enter in the command line relies on the main window instead of the box itself. The box should own its widgets and offer only clearing the log and sending the command.

Right now TTerminalBox publishes Memo1 and Edit29 as public members. Its send entry point is Button31Click, whose body only silences the unused Fmain reference. Enter in Edit29 works only through the main window's key preview. That lets any page or the main window poke at the box's widgets. It also breaks the page rule that no page touches another's widgets. The other boxes (port panel, search box, general box) are moving to private trailing-underscore members with verb-named methods, so the terminal should match. I'll make log_ and commandEdit_ private and rename Fmain to fmain_. I'll expose clearLog() for whoever used to clear Memo1 directly, and rename the send to sendCommand().

The box can now handle Enter itself by connecting returnPressed to sendCommand, so it no longer needs the main window's key preview for this. The key-preview path probably still needs a look, so Enter doesn't trigger the send twice. The object names change to terminalBox, terminalLog and terminalCommandEdit. Anything that finds these by name, such as style sheets or tests, needs checking. Every caller of Memo1, Edit29 or Button31Click has to switch to the new calls. A test should check that clearLog empties the log and that Enter in the command edit reaches sendCommand once.